Several test sources no longer match the project's formatting style. Some lines run past the column limit, anonymous struct tables are squeezed onto one line, and continuation lines are not aligned the way the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to any later change that touches them and makes a formatting check fail. Bring the profile, settings, controller and app tests into line with the formatter's output. No test may change what it checks, and no string fixture may change by a single byte.

The profile tests build their input files from string literals and small tables of cases. Their layout has drifted from what the formatter produces. The kHandWritten fixture is written as a literal array starting on a new line. The case tables in ReadsFollowTheProfileRules and EntriesThatWouldBreakTheFileAreRefused declare their anonymous struct as a single line, and the refused-entries table packs several cases onto each row. Several ASSERT_TRUE and EXPECT_EQ calls, and the two EXPECT_FALSE writes into isdir.ini and missing/x.ini, run well past the line length. The settings, controller and app tests have the same kind of drift.

Nothing here is a defect in behaviour. The need is only that the formatter's output and the checked-in text agree. Otherwise every later edit to these files picks up unrelated reflow, and a formatting check in review or CI keeps flagging them. So the right move is to let the formatter decide the layout. I will not hand-wrap lines to a style of my own, because that would just drift again. I will also accept the places where it joins lines back together, such as the first-start expectation on the settings file and the desktop-log check in the controller test, even though those look shorter than before.

The part that needs care is the fixture data. kHandWritten is a run of adjacent string literals, and the test passes sizeof(kHandWritten) - 1 bytes to writeFile. Adjacent literals concatenate the same way whatever whitespace sits between them, so re-indenting them under the declaration keeps the bytes identical. That holds for the embedded \0 in the Nul line, the lone \r after "Key=lf line", and the missing final newline on the last entry. I still want to read each literal after reformatting to be sure no piece was split or merged inside its quotes. The same goes for the write-case rows, where the formatter reflows "new key after the section's last entry" and "first of two equal keys" onto different lines. Their six fields must keep their order, since the input, section, key, value and expected bytes are positional.

The struct tables become multi-line declarations with one member per line, and the refused entries get one case per line. The members, their types and the initializer order stay as they are, so the loops that read c.section, c.key and c.value are unaffected. In the settings test the check member keeps its std::function type. Its long lambdas just move onto their own continuation lines.

Beyond this file, the other test sources get the same treatment in the same pass, so the tree ends up consistent. That covers the fixture helper's readFile path, the ReadRules table, and the wrapped start strings in the controller and app tests. It also covers the aligned trailing comment after QFile::remove, which becomes the only spacing change on that line. None of them alter a call, an argument or an expected value.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite still passes with the same expectations, especially the byte-exact comparisons in the write and batch-write tests and the reads of kHandWritten. Running the formatter in check mode over these files should then report nothing left to change.